The single-instance guard on Linux has three problems. Idle connections from the same user pile up without limit. Each one holds a descriptor and a buffer of up to 4 MiB for ten seconds, so a real second start can be crowded out. When accept fails because descriptors or memory have run out, the listening socket stays readable and the loop spins. Without XDG_RUNTIME_DIR, the fallback folder sits in the shared temporary folder, where another user could take the name first. The guard should stay responsive under such floods and keep its folder where only this user can create it.

Today `on_listening_readable` loops on `accept_same_user` and gives every accepted connection an entry in `state->pending`, with an `Incoming` reader, an fd watch and a `kConnectionTimeoutSeconds` timeout. Nothing caps that map, so a peer of the same user that opens connections and stays silent can hold one descriptor per connection. `kMaxMessage` is 4 MiB, so each one may also grow a buffer that large before the ten seconds run out. When `accept4` fails, `accept_same_user` returns `std::nullopt` whatever the errno was, and the handler returns `G_SOURCE_CONTINUE`. With EMFILE or ENFILE the waiting connection stays in the backlog, the socket stays readable, and GLib calls the handler again at once, so the loop spins.

I cap the pending set at a small number, `kMaxPending = 8`. When a new connection arrives at the cap, I drop the oldest rather than refuse the newcomer. A real start finishes its hand-over quickly, so evicting by age lets it through while stale idle connections go. The `std::map` is keyed by fd, which says nothing about age, so each entry gets an `order` taken from a running `accepted` counter, and `drop_oldest` scans for the lowest one. With eight entries a linear scan is fine. The message limit drops to `kMaxHandOverBytes`, a 64 KiB constant in the header. The sender has to respect it, so `encode_hand_over` stops appending arguments once the next one would go past it. The running copy ignores arguments anyway, so this costs nothing.

For the spin, `accept_same_user` now has to say why it returned nothing. It returns a small struct with the optional connection and a flag that is true for EMFILE, ENFILE, ENOBUFS and ENOMEM. On that flag the handler clears `listen_source`, arms a `kAcceptPauseMilliseconds` timeout and returns `G_SOURCE_REMOVE`. When the timeout fires it re-adds the fd watch. Clearing `listen_source` before returning matters, because teardown must not remove a source GLib has already dropped. Teardown also has to remove `resume_source`. `accept_hand_over` only needs the `.connection` field, and a refused peer still ends that call as before.

For the fallback folder I stop using `g_get_tmp_dir()` and take `g_get_user_cache_dir()` instead. `InstancePlace::temp_dir` becomes `fallback_parent`, and the folder name drops the euid suffix because the parent is already per-user. The cache folder may not exist yet, so I create it with `make_directories`. An empty or relative parent is refused with an error. The existing `lstat` checks stay, since an older layout, a link or a file could still sit at that path.

A failed guard is now more likely to be reported than quietly worked around. The header's usage note changes to say that no backend starts in that case, because two backends would share one folder. The shell's `launch_backend` probably needs to honour a start-up failure for that; I should look at how `start_up_failure` gets set.

Tests should pin several things. The fallback case gets a cache parent that does not yet exist, and the result must be parent/identifier with mode 0700. Empty and relative parents must be refused. A loop test should open many idle connections and check, through `/proc/self/fd`, that the process holds only a few more descriptors. After that flood a real hand-over must still reach the callback. If practical, a lowered RLIMIT_NOFILE should show the loop pausing instead of spinning.